When the main window sits hidden in the tray, the weather page keeps holding its background pictures, about 3 MB, for the rest of the run, even if nobody opens the page again. The memory should be given back while the page goes unseen for a while. The page must still look the same the next time it shows.

Today WeatherWidget sets its three backgrounds once, in buildForm, through setBackground: weather_bg.jpg on the widget itself, forecast_bg.png on forecastWidget_ and bg_weather_index.png on indexWidget_. These are palette window brushes holding pixmaps, so they stay in memory as long as the page lives. The main dialog is going to drop pages built only from files after the window has been hidden for a while. The weather page is different because it keeps what it fetched from the network, so I can't rebuild it. Its pictures are the part worth handing back.

So I want a public releasePictures slot that clears the Window brush on all three widgets and sets a m_picturesReleased flag. A showEvent override then calls a new setBackgrounds helper only when that flag is set, clearing the flag with std::exchange, and then calls the base showEvent. Rebuilding the pictures on show rather than on some other signal means any path that brings the page back gets its pictures again. A repeated show, or a show without an earlier release, doesn't read the files again. The main dialog has to call releasePictures, probably from dropHiddenPages. A test should check that after a release and then a show, the three palettes have their brushes again, and that two releases in a row are harmless.